When the end-to-end test's relaunch of the app fails to log "dbg13 (init finished ok)" in time, the failure message only dumps the log. It does not say whether the app exited, was killed, or hung, or where it is stuck. The failure should report that, so intermittent startup hangs can be diagnosed.

Today the assertion in StartsDrawsRefusesASecondAndClosesOnSignal streams only again->log(). A log that stops short looks the same whether the process crashed, exited early, or is deadlocked. For a hang, nothing tells me which thread is blocked or on what. AppProcess already tracks pid_ and reaps status_ through running(). I can build on that with a state() accessor that returns text for the failure message. If the process was never started, it says so. If it ended, it decodes status_ into either the signal number or the exit status. If it is still alive, it attaches gdb in batch mode, prints a bounded backtrace of every thread, and filters the output down to the thread and frame lines.

Shelling out to gdb is cheap here because it only runs on the failure path. If gdb cannot be started, state() returns a short note instead of failing. I still need to add the declaration, along with a comment, and include <cstdio> for popen. The test change itself is small: append again->state() after the log. Because state() calls running(), it may reap the child. That is acceptable only because the assertion has already failed and the test is ending.